When a scanned page is stored, nothing checks what already sits at its final image name. If that path is a symlink, a directory, or some other non-regular entry, the page gets saved and later swapped in over it. Such pages should instead be kept aside with a clear reason.

Right now ImageStore::Store works out finalPath from ctx_.ImagePath(name), then has the scanner write to a hidden ".name.new" sibling and moves on from there. It never looks at what already occupies finalPath. An ordinary old image there is expected, because a rescan replaces it. A symlink or a directory is different: the later step would either follow the link or fail in a confusing way. I want to refuse before the scanner writes anything, using the existing keep() path so the page goes with the other kept-apart pages and gets a readable reason.

I'll use QFileInfo for the check. exists() follows links, so a dangling symlink reports false, and I also test isSymLink(). The rule becomes: anything present that is a symlink, or is not a regular file, is rejected. A missing path or a plain file goes ahead as it does now. A test should place a directory and a symlink, including a dangling one, at the target name and confirm the page is kept rather than written.